Checking whether the cached folder listing still covers the next target happens for every file in a rename run, and it feels heavier than it should be. It should be cheap, and fastest when the folder does not match. Its answers, including for the root folder, "." and Windows delimiters, must stay exactly as they are.

Today IsParentOf first runs LastSlash backward over the whole path to find the last delimiter, then works out the parent's length (one for a root slash) and only then compares that with folder. TargetOnDisk calls it for every target to decide whether lastListing_ can be reused. So even when the folder plainly differs, the last segment is scanned before anything is rejected. I will turn the check around. Keep the "." case as it is. Otherwise compare folder as a prefix of path first and return early on a mismatch. Then require a delimiter right after the prefix, or, for a one-character folder, a path that starts with a slash (the root). Finally confirm no further delimiter follows: on Windows builds either slash counts, elsewhere only '/'. I avoid building ParentOf's string, since that allocates on each call.

The edge cases are sibling names that share a prefix ("ab/c" against "a"), deeper paths, "/x" and "//x" under "/", a path equal to its folder, and mixed '\\' and '/' on Windows. Callers should not need to change. A test should compare IsParentOf(f, p) with ParentOf(p) == f over these pairs.